The audio burn does not check the disc the way the data burn does before it writes. Refusals should look the same from either command. An audio track must not be added to a disc whose last session was interrupted and never closed, since that would close the broken session. Audio must go only onto CD-R or CD-RW, never DVD media. An open tray or a closed disc should be refused with a clear reason. Every refusal, data or audio, should say that nothing was written and leave the disc's tracks and sessions exactly as they were.

Today `burn` runs a set of checks before it touches the disc. It refuses on an open tray ("tray is open"), on a finalized disc ("the disc is closed (finalized)"), on a test write to DVD+RW or DVD-RAM ("cannot be written in test mode"), and on a disc whose last session was interrupted. In that last case it points the user at `vemor-cli close-session`. `burn-audio` probably does not share that path. It likely only looks at whether it can append a track, so it could write onto a broken session and close it, or try to put an audio track on a DVD. The data refusals also do not reliably tell the user that nothing reached the disc.

The root cause is that each burner decides for itself whether the disc is writable. The code suggests two fixes. One is to copy the data checks into the audio path. The other is to give both burners a single pre-write check and let each add only what is particular to it. I prefer the shared check. Copying would let the two commands drift apart again, and the aim is that the same disc gets the same reason from either command. The audio-only rule is that the medium kind must be CD-R or CD-RW, with the message "an audio CD can only be written on a CD-R or a CD-RW". It sits on top of the shared checks.

A few edge cases need care. On an interrupted session, the audio burn must fail with "last session was never closed" before it writes anything, so the track count stays at one and `sessions.at(0).closed` stays false. On a closed CD-R, the expected audio message is "Please, insert a blank disc", not the data burn's wording. I need to confirm which check fires first for audio and make sure the blank-disc reason is the one that surfaces. The order matters for an open tray too. Every command must report the tray before it reasons about the medium kind, because with the tray open there is no medium to inspect. None of these refusals should fall through to the space calculation, so "not enough space" must never appear.

Besides the shared check, every refusal path has to end with a message containing "nothing was written". That includes the existing data refusals. I also need to be sure that no refusal opens a session or reserves a track before it bails out. That is why the session count, and not only the track count, should stay unchanged.

For the tests, I extend the table in `EachDiscThatCannotBeWrittenSaysWhy` with an `audio` flag. When the flag is set, the arguments become `burn-audio` with a WAV file. The WAV is a five-second 440 Hz stereo 16-bit tone made with sox, so the test asserts that sox is installed. The new cases are audio with the tray open, audio on a closed CD-R, and audio on DVD+R, DVD-RW and DVD-RAM. Every case, old and new, must also find "nothing was written" in stderr and leave both the track and session counts unchanged.

In `AnInterruptedBurnIsClosedBeforeTheDiscGoesOn`, right after the refused data burn, I add an audio burn on the same broken disc. It must exit with status 1 and say the last session was never closed. It must leave exactly one track and the first session still open. The test then goes on to `close-session` as before.